The table report's cell listing gives only observed counts, expected counts and residuals, with no row, column or overall percentages. Users need those, one decimal each, shown with the locale's decimal separator. They must be correctly rounded from the counts, so that 247 of 2000 reads 12.4 and not 12.3.

Today the cells header goes straight from "observed" to "expected", and the report stores no row or column totals. So I have to sum the observed counts into per-row and per-column totals when the report is built. Then I add three percentage columns: the cell against its row total, its column total, and r.total. The obvious route is FormatFixed(100 * part / whole, 1, fs), but the Real quotient drifts at ties. 247/2000 gives 12.3499…, which prints 12.3, and 245/2000 gives 12.2500…, which lands by its last bits. Instead I do integer arithmetic on part × 1000 over whole in unsigned 128-bit. I take tenths by division and round half to even using the remainder. Counts above 1e18, a zero or negative whole, or a negative part fall back to FormatFixed.

The test should pin down both ties (12.35 becomes 12.4, 12.25 becomes 12.2), 1/3 and 2/3, 0 of 5, 7 of 7, and a near-one quotient rounding up to 100.0. It should also check that a comma separator gives "12,4". The window's CSV test needs its new header and the 70.6, 80.0, 41.4 values.